The waveform's extra curves from segment analysis are wired up as three fixed, anonymous "display flags". The command IDs, the toggles and the order of the detector curves each repeat that fixed count of three in a different place. Adding or reordering a curve means editing all of them in step. Each curve should instead be described once, and the commands, toggles, colours and shown data should all follow that single description.

Today the header exposes ToggleDisplayFlag(int) and ShowSegmentCurves, which takes a span of pointers to float vectors. A private ToggleFlag(bool&) sits alongside them. The command registration hard-codes an array of ID_DISPLAY_FLAG_1..3 and loops i < 3, reading waveViewer.m_displayFlags[i] directly. ComputeSegmentInfo builds its own three-pointer array from the detector's getters. Nothing ties these orderings together except convention. I want a single table, GetOverlayCurves, where each row gives the command ID, the colour and the detector member-function pointer. The constructor adds one viewer overlay per row, the commands loop over rows, and ComputeSegmentInfo fills the curves by calling each row's source. So the header's ToggleDisplayFlag becomes ToggleOverlay(std::size_t), its parameter being a row index.

ShowOverlayCurves takes the vector of vectors by value, so the freshly built curves move in rather than pointing into the detector. That also lets me drop the <span> include. ToggleFlag goes because the viewer now owns its per-overlay shown state, queried through IsOverlayShown. The existing guard still matters: if any curve is empty, or their sizes differ, the previous curves stay. A test should check that toggling index i flips only overlay i, and that the rows line up with their curves.